When a slide is shown with Ken Burns motion, every frame of the moving photo is drawn on the processor and then painted to the display widget. At full-screen sizes this is expensive on the user-interface thread and can stutter. The display should be able to draw moving slides on the graphics card when OpenGL is available, so that each frame only sends the new framing. Still slides, labels, the EXIF list, the artwork panel and the loading label must keep looking and behaving as they do now. Machines without OpenGL should keep the processor path.

Today TfrmDisplay owns a single DisplayPaintArea. PresentFrame hands it finished bitmaps, PresentedFrame returns its Frame, and every overlay is parented to it: the label boxes, pnlExif, pnlArt and lblLoading. So a moving slide reaches the screen only as a full FrameBitmap per tick, already rendered by the motion renderer. I want the display to also act as a MotionPresenter. A caller can then offer the source photo, its place, an optional backdrop and the background colour once, and afterwards pass only a FramingRect per frame. BeginMotion returns whether the display accepted, so the show can fall back to drawing frames itself.

One option is to keep the paint area and add a GL widget only while a slide moves. I'd rather not, because swapping widgets on screen between still and moving slides would probably flicker and would mean re-parenting the overlays. So I choose the drawing area once, in the constructor, from DisplayDrawsWithGl(). After that the same area shows every frame. I keep both typed pointers plus an untyped area_ that the overlays, resizeEvent and PaintArea use. Each place that talks to the area directly branches on glArea_: ApplyColours, PresentFrame, PresentedFrame, BeginMotion, PresentMotionFrame and EndMotion. PresentedFrame can no longer be inline on paintArea_, and its comment should say that moving frames drawn by GL are not kept. On the processor path BeginMotion returns false, and PresentMotionFrame and EndMotion do nothing, so a caller that ignores the refusal does no harm. GlArea() is exposed for tests and diagnostics.

Tests should pin down the fallback. A fake presenter that accepts should receive the source size, place, backdrop presence and background, then one framing per frame and exactly one EndMotion. One that refuses should leave the show drawing through the surface as before. A benchmark comparing per-frame cost on the two paths, including under a software renderer, is worth adding too.